The scene time-base test can check only the combined return flags of a child subgraph's Seek. It cannot tell which time the child was given, and it does not see Step at all. I want the test to confirm that a scene passes its children times shifted to the scene's own time base, for seeking and for stepping, and skips them before the scene starts.

The test subgraph overrides Seek only to OR its seekResult into what CSubgraph::Seek returns. Step is not overridden, so it goes straight to the base class. A scene test can therefore see that a child was reached, through the 0x4 flag, but not the time it received. A wrong offset would still pass. I'll have the fake record every call: seekTimes collects the times given to Seek, and stepCalls holds (time, frames) pairs for Step, which needs <utility> for std::pair. Both overrides still call the base and OR in seekResult, so existing expectations keep their meaning.

The scene test should pin the translation down. With start 5000 and in-point 3000, a scene seek to 7000 should reach the child as 5000, and a step at 8000 with 2 frames as (6000, 2). Seeks to 4000 and steps to 4999, which fall before the start, should return 0 and leave no record, so exactly one seek and one step are logged.